EMF records with coordinates at the far ends of the 32-bit range break the PDF conversion. Examples are rectangles, ellipses and round rectangles spanning INT32_MIN to INT32_MAX, clip rectangles that extreme, and clip offsets that add up past the range. Widths, sums and offsets overflow, so the output is garbage or undefined. Such metafiles should convert predictably, with coordinates held to the range a graphics device itself keeps.

Today PathBox takes EmfRect(r) raw. For ellipses it passes TPdfCanvas::NormalizeRect(box) to RectToBox. For round rectangles it normalizes into a local and maps its corners. Normalizing only swaps edges. It does nothing about magnitude, so a box from INT32_MIN to INT32_MAX still yields a width that overflows int inside RectToBox or later arithmetic. The same pattern appears in PlayBox, FillRectWithBrush, the clipped text rectangle, and blit destinations. The clip code has related problems. Rounding a scaled offset can overflow, and repeated EMR_OFFSETCLIPRGN records can push a region past the int range.

I want a single static helper that clamps each edge to ±2^27 and then normalizes, since a device's coordinate space is kept within 27 bits. Sums and differences of such values cannot overflow. I will use it for the box itself in PathBox, so the rectangle, ellipse and round-rect cases all see the same bounded box, which also removes the per-case NormalizeRect calls. The rounding helper needs clamping, plus a NaN guard for degenerate mappings. Offsets need limiting against the region's box. Frame sizes for EMR_FRAMERGN need limiting as well. A test should feed extreme rectangles, reversed ones and stacked clip offsets, and pin the exact content stream produced.